The end-to-end tests that start the real modhost program need to cover more of what users rely on, and the helper that launches modhost and captures its output lives privately in one test file while other program-level tests need it too. Successful runs should exit with zero and print nothing on standard error, including runs where modules are called on several threads. A module that calls exit(0) in the middle of a call must be reported as a failure that names the module, with nothing left on standard output or on disk. Giving "-", or /dev/stdout outside Windows, as an output should write the document to modhost's own standard output and create no file.

Right now this test file defines its own ProgramRun struct and two runModhost overloads. They build the path to modhost with host::joinPath and host::executableDirectory, start it through host::ChildProcess with standard output redirected into a file, read standard error in a loop with kReadMilliseconds set to 50, and read the output file back through a local readAll. A new test that parses every JSON document modhost writes needs exactly this machinery, so copying it there would leave two drifting copies. I'll move it into shared test support under the clitest namespace. This file then pulls in ProgramRun and runModhost with using-declarations and drops its Platform.h and ChildProcess.h includes. The behaviour should probably stay the same, since only its location changes.

The first gap is the plain success path. Nothing here asserts that a normal run returns host::kExitOk and keeps standard error empty. The case that worries me is threading: when modules are called from several threads, a warning or a stray line could reach stderr without anyone noticing. So I'll loop over "demo", "info" on FLOAT_TO_LIST_LIBRARY, and "validate" on RESCALER_LIBRARY restricted to "^state\." with --in-process and --seed 4, which includes state.threads. Each run must not count as crashed, must exit with kExitOk, and must leave stderr empty.

The second gap is a module that calls exit(0) from inside a call. From the operating system's side the process ends normally with status 0, so a naive harness would call it success even though the job never finished. The tests should require crashed to be false, because it really was an exit, while the status is host::kExitModuleCrashed. Stderr must be one line that starts with "modhost: the module library '" and says where it happened: in the audio object's dispatch with its opcode, or in the process function. Stdout must be empty and the scratch folder must hold no file, covering info, a render into a file, and a render to a table. The arguments need the scratch path, so a "$T/" prefix is replaced per case. Two new fixture libraries are needed, one that exits while describing itself and one that exits while processing. Their build wiring lives in other files, so I'll guard these cases with FIXTURE_ENDING_DESCRIBING_LIBRARY and FIXTURE_ENDING_PROCESSING_LIBRARY being defined.

The third gap is standard output named as an output path. "-" has to mean modhost's own standard output for render, plot and the JUnit report. It must not mean the descriptor that carries whatever modules print. For JUnit to "-", the human-readable lines still belong on stderr, so stderr must contain "PASS" and stdout must not. On POSIX, /dev/stdout for render and plot should behave the same. Every case checks how stdout starts, that it holds no "PASS", and that no file called "-" exists in the working directory afterwards.

Writing the two new groups as parameterised suites with readable labels keeps each failure pinned to one case. The success loop stays a plain test because it prints arguments[0] with its status and standard-error expectations anyway. The /dev/stdout entries sit behind #ifndef _WIN32, like the existing unwritable-stdout test.

The added code needs <filesystem> here, and the now-unused platform includes can go. The moved helper's header has to be listed wherever test sources are gathered, which still needs a look. Whether modhost already names a module that ends the process, and whether it already resolves "-" and /dev/stdout this way, depends on the program's own code. These tests will show that either way.